The JavaScript side has no way to learn which properties a native view type accepts, or of what kind each one is (text, number, boolean, list, event). Each view manager should describe its declared properties under its type's name. That lets JavaScript validate props and wire up events, such as ScrollView's onScroll, without hand-kept tables.

Each ViewManager already keeps its declared props, with a PropKind for each, and can return them through props(). Nothing turns that list into a form the JavaScript side can read. I am writing a free function, describeViewManager, that walks manager.props() and maps each PropKind to the string the registry documents: "text", "boolean", "number", "list", "bubblingEvent" or "directEvent". It starts from "any", so a kind I haven't mapped still comes out as "any". The result goes into a ViewTypeDescription. Commands and events without a property stay empty for now.

I'm building it from the manager's own declarations rather than a second hand-written table, so the two can't drift apart. viewManagerFactory registers a describer that makes a fresh Manager each time it is called. That keeps the description from sharing the factory's static instance and lets it be produced from any thread. A test should check that ScrollView's description lists contentOffsetY as "number", flipped as "boolean" and onScroll as "directEvent".